A label that is made too narrow to fit even two characters draws its text badly. The wanted behaviour is that each character is stacked on its own line, centred and tightly spaced, so captions in thin vertical strips stay readable. Layouts should also be able to set a label's margin.

Right now LabelEx relies on QLabel's own painting. When the widget is narrower than two glyphs, the text would have to be stacked by hand, probably with newlines between characters, and QLabel then lays each one out with its normal line spacing, which is loose. I'll override paintEvent. If the font's pixelSize is not positive, or the width is at least twice that size, it simply defers to QLabel. Otherwise it paints each character in its own rect of width() by pixelSize plus 3, centred both ways. It skips '\n' so that captions which already contain line breaks don't leave empty rows. The pen takes the palette's WindowText colour for the Active or Disabled group, so a disabled label still looks dimmed.

This custom painting ignores margin and alignment. The factory that builds labels also needs to read a "margin" property and call setMargin, defaulting to 0. A test should check three things: a narrow label draws one character per row with the given step, a wide label paints exactly as QLabel does, and a pixel size of -1 (for example a point-sized font) falls back to QLabel.